Saving every texture as a picture is only offered as a single call that both plans the file names and writes them. The command-line tool already works out its own plan and then has to hand over the folder and naming a second time. The state object should write a plan that the caller gives it, so both programs share one planning step and the tool writes exactly the plan it reports.

Today CToolState::SaveAllPictures takes a folder, a kind and a naming. Inside, it calls PlanBulkPictures over Textures() and passes the result to the core's SavePictures along with the memory. The vxtex dump path has a `plan` in scope, probably for reporting, yet it still passes folder and naming, so the planning happens twice and the two results could drift apart. I want the state method to take a span of BulkPicture and forward it to vx::SavePictures. I will name it SavePictures and keep the m_loaded guard that returns 0. I prefer this to adding a second overload, because with one overload the state would still own a planning policy that the callers already hold. The header comment has to say that vxtex calls the core helpers beside the state.

The window builds the plan itself with PlanBulkPictures from m_state.Textures(). While I am there, I will pull the folder picker, which disables the window by hand, into a PickFolder helper. The test should build its plan from the state it calls. It should check that the progress total equals the texture count, that the writes match memory after a clear, that an idle state writes 0, and that a PNG run skips the texture that has no picture.